When the client shuts down normally, the connector cannot tell that from a crash. It reports "connecting" and keeps trying to reconnect at every receive, as if a restart were coming. Anything built on it, such as the console observer, waits for a client that will not return. An orderly exit should show up as "not connected" and stop the waiting. A crash should still reconnect as it does today.

In `SocketTransport::readAvailable`, the recv loop calls `lose` as soon as recv returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK. That happens before the buffered lines in `m_Lines` are decoded into events. If the client sends a last message just before it closes, that message is only handled after `lose` has run. `lose` probably reports Connecting and arms the retry, so the client's own last word comes too late. The connector has no way to learn the exit was deliberate. The client side will start broadcasting a NotConnected state to add-ins as its server is destroyed, and then flush each connection, so the information does arrive. The transport just has to honour it.

My plan is to remember the loss reason during the recv loop and call `lose` only after every complete line has been decoded and pushed. While decoding, a `ConnectionStateChange` event whose value is `NotConnected` clears `m_Wanted` and sets `m_LossReported`. The later `lose` then probably neither reconnects nor reports Connecting on top. I should check that `lose` actually respects both flags, and that the decoder guarantees `values[0]` exists for that event kind.

A crash sends no goodbye, so the old retry path stays. The console observer should treat NotConnected as finished, like a sign-out, and the header comment and state name need updating.

A test should cover two cases:
- A NotConnected line followed by EOF in one read yields exactly that event, with no Connecting after it and no reconnect attempts.
- A bare EOF still yields Connecting and a retry.